The firmware update code is tied to one libcurl at link time, so the HTTP client cannot be supplied at run time or swapped for a scripted one in tests. We want every curl call, including the loopback-URL check in the internet probe, to go through one replaceable client. If no client is available, the probe should not report a loopback URL.

Today IsLoopbackUrl calls curl_url, curl_url_set, curl_url_get, curl_free and curl_url_cleanup straight from the linked libcurl. The web handler is moving to a table of curl entry points returned by CurlLibrary(), which tests can replace through SetCurlLibrary. If the probe kept the direct calls, the URL would be parsed by one library and fetched by another. They could read the host differently, and this file would still need curl at link time. So I drop the curl include, include the curl library header, and route all five calls through the table's UrlNew, UrlSet, UrlGet, Free and UrlCleanup. A short comment records why the same library parses the URL.

Two cases need care. CurlLibrary() may return null, and UrlNew may return null. The refusing client in the web handler test does exactly that and leaves the other URL slots null. Both cases must return false before any other slot is touched, so I test the pointer before calling UrlNew and keep the early return. The web handler test checks that a client which refuses CURLOPT_SSL_CTX_FUNCTION is never used to perform. It also checks that the body reports the certificate message. Other callers of curl probably still need to be moved to the table.